Little-endian (and big-endian) byte packing and unpacking is written out by hand in many places: the DynamicList stream code, the bitmap and metafile code, the GIF extensions and the PNG fuzz target. Each file carries its own near-identical helpers. We want one shared set used everywhere, so a shift or cast mistake can only live in one place and gets fixed once.

In this file, DynamicList::saveToStream builds its four-byte count by hand with an array of shifted casts, and loadFromStream puts it back together with an OR of shifts. Only the top byte is cast to uint32_t before shifting; the lower bytes rely on integer promotion. That is fine here, but it is exactly the kind of thing that drifts between copies. The bitmap, metafile and PNG fuzz files each define their own le16, le32, putLE16, putLE32, put16/put32/set32 or be32 in anonymous namespaces, while the GIF extensions write theirs out inline. I am moving all of these into one shared byte-order header and including it here. I will call putLE32 into the local array and le32 on read. The range check against 0x7FFFFFFF and stream.available() stays as it is.

The stream format must stay bit-for-bit the same: four bytes of count, least significant first, then the records. A round-trip test should save and load a list and check the bytes, and it should cover a count with the top bit set so the size check still rejects it. The oracle tests keep their own writers on purpose, so a bug in the shared helper can't hide on both sides of the test.